The fast path for reading written coordinates, plain_real, only takes numbers with up to three digits before the point. Larger coordinates, such as those of big structures with four to eight digits before the point, are declined and go to the slower scan, even though they are common and short. I want these numbers read by the fast path too, with the same nearest double that the full parser gives. The usual small-number forms must not get any slower. The tests should cover these wider forms.

Today plain_real rejects any text with more than three integer digits, with more than sixteen fraction digits, or with no digits at all. Such text then goes to the general parser. The round-trip test in ReadsWrittenDoublesAsFastFloatAndTheScan expects the plain parser to accept written values of magnitude one and up when n % 4 != 0. In practice those values stay under about 50, because uniform(random) is scaled only by ldexp on the n % 4 == 0 rows. So values in the thousands are never checked against the plain path. I plan to let up to eight integer digits through, capped at 19 digits in all, which is what fits in a 64-bit mantissa.

The three-digit forms are the hot case, and I don't want their inlined code to grow. So I'll make the body a template on Wide. The narrow instance hands anything over three integer digits to an out-of-line plain_real_wide call. That keeps the common code compiled as if the wide forms did not exist. With more integer digits there is less room for fraction places. The wide reading therefore takes fewer than sixteen of them and may need to strip trailing zeros. A multiply by the inverse of 5^k modulo 2^64 after a shift does that exactly. No division is needed.

The tests should pin down the edges. I'll cover a negative value with four integer digits and thirteen fraction digits, and eight integer digits with eleven fraction digits. I'll add the all-nines case 99999999.99999999999, an exponent applied to a four-digit integer part, and the D exponent letter. Nine integer digits (123456789.1234567891) must still come out correct, even though plain_real should decline it. In the random test I'll multiply every fifth sample by 100 so four-digit magnitudes come up. I'll also widen the comment on the plain parser's range from "one to 50" to "one to 5000".